The firmware running a program on the virtual board cannot report how often instructions ran, so the PC side has no coverage or profile data. Users want to switch counting on for a program start and see the counts update while it runs. The final counts must also be available once the program stops or ends.

Today Firmware::StartUp takes only the board setup and the trace request from the view. It then loads the image and runs slices, and Report tells the view about stops. The machine can probably count executions, but nothing turns that on or hands the counts out. The view is the shared channel, so I read the counting wish from it at start, before Load, with SetCounting. Counting then holds for the whole run, the same way the setup does. Toggling it mid-run would leave counts half-filled.

Copying the counts after every slice would be wasteful, so PublishCounts throttles on wall time against kCountsEvery. A forced publish happens after the load, so stale counts from the last program vanish, and inside Report before the trace flush, so anyone waiting for the stop sees final numbers. If Counts() is null, nothing is published. Tests should check that counts appear when counting is on and are absent when it is off, and that the stop report never comes ahead of the final counts.